When a window ends while something is still open over it, things go wrong. Examples are a timer finishing an exam while a message box is up, a window unloaded from inside its own "close it?" question, or a window closed while a modal window or the printer dialog sits over it. The box or dialog stays open over a window that no longer exists. The window can be destroyed while a loop still runs over it, and its unload can run twice. The wanted behaviour: whatever is open over the ending window closes with its escape answer, and nothing gets printed. The window unloads exactly once and is freed only after all of those loops have returned.

Today `Form::finishUnload` hides the window, emits `formUnloaded` and calls `deleteLater()`. `MsgBox::show` builds a `QMessageBox` on the stack, parented to the active window, and runs `exec()`. `showModal` spins its own `QEventLoop` and keeps a `QPointer` to itself so it can skip tidying up if it vanished. `unload` and `closeEvent` call `formQueryUnload`, and if that agrees, they call `finishUnload`, guarded only by `m_unloading`.

This breaks whenever the window ends during one of those inner loops. The box stays open, because nothing tells it its window is gone. The box's parent can be deleted under a stack object. A query that shows a box can have the window unloaded from inside that box. The outer call then returns "agreed" and runs `finishUnload` a second time, so `formUnload` fires twice. Callers like `frmExam::cmdReset_Click` work around this with their own `QPointer` checks. That is per-site patching, and it does not close the box.

I could spread that `QPointer` pattern to every caller and keep `deleteLater`. That still leaves boxes open and depends on when Qt chooses to run deferred deletes inside nested loops. Instead I want one small registry of nested loops. Each loop names the windows it runs over and a way to close itself. When a window ends, every loop over it is closed. A box closes with its escape answer: Cancel or No where offered, else the first button. A modal window unloads, or is at least hidden. Deletion is deferred until the outermost loop returns. A single `m_ended` flag on `Form` replaces `m_unloading` and also blocks `load()`. `unload` and `closeEvent` re-check it after the query, so an end that happened inside the query counts as the only unload. `MsgBox::show` moves its box to the heap behind a `QPointer` and deletes it exactly once. `frmExam` can then just ask `hasEnded()`.

The edge cases I care about are these. A modal window with a box over it means ending the probe must unwind two levels, so the depth seen at the moment of ending is 2. The window's own closing question is the re-entrant case. The printer dialog must close as cancelled and must not write the PDF it was aimed at. The printing code therefore probably needs to register its dialog as a loop too, and needs a way to direct output to a file in tests. That part still needs a look.

The test needs real boxes rather than scripted answers, plus helpers that act when a given box or modal widget appears. It also needs a watchdog that reports any box it had to answer itself, which would mean a box outlived its window. Those helpers live in the test support code and have to exist alongside this. `MsgBox` needs a way to record real boxes so tests can match them by text. `frmProbe` gains a one-shot "ask first" query, and a second form, `frmProbeModal`, serves as the modal window.

Each data row of the test should check six things. The probe ended at the expected nesting depth, 2 for the modal row and 1 otherwise. It was still alive but marked ended once the loops returned. `formUnload` ran exactly once. The watchdog answered nothing. No modal widget remains and the depth is back to 0. Finally the probe, and the modal window where there is one, are actually destroyed shortly afterwards.